With cross-hatching on, the streamliner traces the two stroke families one after the other, so the second family adds its full time to every recompute. The two families should be traced at the same time. The result must stay identical to the sequential one: the same strokes, points, taper values and cross-stroke count, reported on a single progress line.

Right now compute hatches the main family, then traceCross overwrites directions with the cross field and has the same tracer hatch again, with one meter stepped for both. Each family keeps its strokes apart from its own strokes only, so the two are independent. That means I can give the cross family its own tracer and run it on a second thread. The cross tracer shares the first tracer's face frames read-only, and it needs its own crossDirections rather than reusing directions. The meter and the window progress belong to the main thread. So the worker only counts finished faces in an atomic, and the main thread steps the meter for those faces once its own hatch is done, polling until the worker has finished. An exception on either thread has to be caught, and the worker joined before anything is rethrown.

The test should pin the equivalence. I record the strokes from the previous trace, then invalidate and retrace. I check that stdout holds exactly one line starting "SoStreamlinerHQ: 0...25...50...75...100, ". I check that computations() reaches 4, and that indices, points, taper and crossStrokes all match what was recorded before.